Unpacking a package inflates every entry with zlib's stream inflater, one block at a time, and this makes extraction slower than it needs to be. Entries that fit in memory should be inflated in a single pass with a faster whole-buffer inflater. Entries too large for that must still be unpacked piece by piece. The guarantees must hold on both paths: every entry comes out byte-exact, a damaged or mis-sized entry is named with its reason, and a write the file system refuses (for example on a full disk) is reported with the system's reason. In every failure case, nothing partial may be left behind under the entry's name or a temporary one.

Today the extractor inflates every entry with zlib's stream inflater into blocks of kInflateBlockSize (256 KiB) and writes each block into the output file. The EntriesOfAnySizeComeOutWhole test matches that design. It checks sizes just under, at and just over one block, plus one spanning several blocks. It loads each result with readBytes and compares it to the source. The fault tests all use small entries, and no test checks what happens when writing fails.

The extractor side gains a second path. An entry that fits is inflated in one call with libdeflate into a buffer reused from entry to entry, then written in one go. The comment there says this inflater runs about twice as fast as zlib's stream inflater. Past package::kWholeInflateMax an entry still goes block by block. The tests therefore have to reach both paths. The block path now only runs for entries past that limit, so the existing small-size cases no longer exercise it. I need an entry larger than kWholeInflateMax.

That entry is large, so I build it once behind a static, at kWholeInflateMax + 4321 bytes, and deflate it once. Each test then builds its package with cPackageBytes from the pre-packed bytes, because tools::buildPackage would deflate it again. The byte pattern is i % 251 + (i >> 16). It repeats every 251 bytes, so it compresses quickly. It also shifts every 64 KiB, so a block written at the wrong offset changes the content and is caught. Loading the whole file with readBytes would double the memory, so I compare through a helper that reads the file in 1 MiB pieces and memcmps each piece against the expected data. It fails if the file is too long or too short.

The block path needs its own fault tests. The cases are: a stream damaged by flipping two bytes in the middle, a stream cut short by dropping its last 8 bytes, a stated size one less than the real one (expect "inflates to more than"), and a stated size one more (expect "instead of"). Each bad entry comes after a good small one. The error must name bad.dll and the reason, and the folder must then hold only good.dll. That last check catches a temporary file left behind by the atomic write.

For write failures I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I restore both the limit and the signal handler straight after the call and before any expectation runs, so gtest's own output is never limited. A 5-byte small.dll goes first and must survive. The big entry is tried both ways: a 300000-byte patterned entry that is inflated whole, and the large entry that goes by blocks. The error must contain "cannot write", big.dll and strerror(EFBIG), and the folder must hold only small.dll. This test relies on POSIX rlimits, which is why it needs sys/resource.h and csignal. The helper and the error checks also need cerrno, cstdio, cstring and memory.

The existing size test gains the large size in its list, for both ExistingFiles modes, and switches to the piecewise comparison. One ASSERT_TRUE on extractPackage is only rewrapped. Outside this file, the build probably needs libdeflate linked, and the extractor needs a distinct outcome for refused writes. Those still need a look once the extractor change is in.